Tests that simulate a stalled service or a stalled download cannot finish quickly. A real stall waits out a long fixed deadline before it gives up. Tests need a way to shorten how long connecting and each silence may last, both for service requests and for downloads. Normal users must keep the usual default.

Today the settings struct carries the API key, the stateless flag and the org, all resolved once after parsing. Nothing in it governs how long an attempt at the service or a download may wait on a silent peer. So a test that wants to exercise a stalled peer has to sit through the full wait. I want one deadline in Settings, defaulting to 60 seconds, that covers both the service client's per-request timeout and the read command's download. Resolving it alongside the other environment values keeps it in one place. Context::newServiceClient and runRead then just read it, and no separate knob is threaded through.

I'll take it only from TOLVO_TEST_DEADLINE_MS and parse it with from_chars. I accept it only when the value is non-empty, consumed entirely, and strictly positive. Anything else, such as garbage, zero, negative numbers or trailing text, falls back to the default rather than producing an instant or endless timeout. Tests should pin those fallbacks down and check that a valid value reaches both the client and the download.